Announcements, synthesized speech, recorded speech files and the music under them all play at whatever loudness they happen to have. A quiet voice sounds weak next to a loud song, and another voice or speaking rate jumps out or disappears. The station already has, or is getting, an option to even loudness across what it plays. Speech output should follow it. While the option is on, each utterance, each recording of it and the background music bed should be brought to the common level, with the existing volume and ducking still applied on top. The station's own tone should stay as it is. When the option is off, nothing should change.

Right now SpeechOutput::speak shows the text and may start the tone, and then speakTextBox hands the text to the engine, tracing only text, voice and repeat. The background player is pointed at the bed file and given a volume, and the tone goes through that same player. Nothing is evened. The engine interface now gives me speechLevel(), the full-volume loudness for the current voice and rate, or nothing until it has been measured, and setGain(dB) applied beneath the volume. I give SpeechOutput an optional LoudnessEvening pointer in its Uses. When it is null, speech and music keep their own loudness.

In speechGain I return nothing when there is no evening or it is off. A recording is a file, so I ask for the gain of the file named by the text. Synthesis goes through the engine's level for the voice and rate. speakTextBox sets the engine gain to that value or 0 and adds the gain to the trace event only when there is one, the same way PlayQueue's play event does. The first question about a voice and rate only starts a measurement, so I also ask speechLevel early in speak. That way the measurement runs on the worker while the tone plays. I skip this while recording, because a recording does not need the engine's level. If the level still is not ready, gainOf probably gives nothing and the utterance plays at gain 0. That is acceptable.

The background player is shared, so whatever gain was last set on it stays. The bed gets its own gainOf(path), or 0. I set this before setURL, and setBackgroundPlayerVolume still ducks it afterwards. The tone must explicitly get a gain of 0. Otherwise it would inherit the bed's gain from the previous utterance, and the tone is the station's own sound, not music to be evened. I set the gain before play and not afterwards so that no audio is heard at the wrong level.

The engine side has SpeechSound apply the dB through an mpv volume filter. The owner of SpeechOutput has to pass the evening in. Tests should check several things: a voice's first level query is empty and a later one gives a sensible LUFS value, and another rate is measured separately. Speech spoken at the evened gain should land near the level plus the gain, and the gain should be the whole difference from the same words spoken without it. The trace should carry a gain only while evening is on, and the tone should always play at 0.